Drawing with reduced opacity (through paintAsLayer) goes wrong when the target is a high-resolution image rather than a window: the offscreen buffer is sized as if the image's size were in points. Images such as the 4x props contact sheet and the album's room photos should get a correctly sized layer, the same as on screen.

Today paintAsLayer sizes its static buffer as the device's width and height times devicePixelRatioF, rounded up. That is right for a window, whose width() is in points. For a QImage, though, width() and height() probably already report pixels, so an image with a ratio of 4 gets a buffer 4 times too large on each side. That buffer is then given the same dpr and composited back. At best this wastes memory on a buffer far bigger than the image. It may also be why layered drawing into images comes out wrong, but I still need to confirm that. Room snapshots, now drawn off screen for the album, would hit this path too.

The fix is to check devType() for QInternal::Image and, in that case, take the image's own size() as the pixel size. Windows keep the existing point-times-dpr sum. I don't want to divide by dpr for every device instead, because that would break windows. The empty-size early return and the check that reuses the buffer while its size still matches stay as they are.

A test should render into a scaled image and check that the layered content actually lands in the expected cells. The props contact sheet, checked cell by cell against its plain fill, is a good place to pin this down.